The main window has no context menu today. Right-clicking it, or pressing the menu key, does nothing. Users cannot switch language, toggle showing virtual adapters or change link-change notifications from there. There is also no about box showing the program's version, and no quick way to exit. I want a context menu with those entries, plus an about box whose text comes from whatever knows the version.

Right now TFormMain's WndProc has no case for WM_CONTEXTMENU, so right-clicks and the menu key do nothing on the form. The presenter probably already exposes the language list, the virtual-adapter toggle and the link-notification toggle, because the popup only reads and sets them: LanguageMenuEntries, ShowVirtual, NotifyOnLinkChanges. The form itself does not know the program version; start-up does. So I'll have the constructor take an optional std::function<std::u16string()> that builds the about text, stored as m_AboutText. It is declared after m_Arguments to match the initializer order, and it defaults to empty so existing callers still compile. When it is empty, the about handler falls back to an empty string and does not call it. Passing a finished string would also work, but a callable defers the work until the box is actually opened.

WM_CONTEXTMENU gives screen coordinates as signed shorts, because multi-monitor positions can be negative. The keyboard case arrives as (-1,-1), so I place the menu at a scaled offset from the window's top-left corner. m_AdvPopupMenuPopup builds the state, runs the menu, and dispatches on the result. A language id must fall inside kPopupLanguageFirst plus the number of languages. The two toggles set the opposite of the captured state. Exit posts WM_CLOSE so shutdown goes through the normal path. Tests should cover the (-1,-1) placement, the bounds on language ids, toggle inversion, and about with an empty callable.